The test sources are not laid out the way the project's formatter would lay them out. Braced initializer lists are written without a space before the brace, as in QByteArrayList{...}. The nested rows of initializer-list tables sit at a four-space continuation indent instead of eight. Include blocks are not in sorted order. Running the formatter over the tests therefore produces a noisy reformat every time. That hides real changes in review and makes formatting checks fail. The tests should read exactly as the formatter emits them, with no change in behaviour.

In this test of the download sequencing, two things differ from the formatter's output. The expected wire bytes are compared against a braced QByteArrayList with no space before the brace. The rows of the table of line lists, kinds, cut points, stop flags and wire strings are indented four spaces deeper than the opening line. The formatter wants a space between a type and its braced initializer, and an eight-space continuation indent for the elements of a braced list that follows an assignment. So I give QByteArrayList its space and move every row to that deeper indent. The rows keep their order, the trailing comment about E already being out, and their contents byte for byte.

The rest of the tests need the same treatment, so this is a sweep rather than a single edit. Other tables get one element per line where they no longer fit packed. Spaces go in before braces on types such as QStringList, UnitConfig, ShellRequest and QList. Long declarations wrap where the formatter breaks them. The include block that lists virtualunitpanel.h before testmain.h is reordered alphabetically. I take all of this from the formatter instead of editing by hand, so that a later run leaves the files untouched.

The main risk is changing a literal by accident. Strings such as "O1\t\xB0 " and the escaped carriage returns must come through unchanged, because they are what the assertions compare. There is nothing new to test. What proves the sweep is correct is that the same suite still builds and passes, and that running the formatter again produces no further changes.